Several declarations and definitions in the energy and restriction sources are still wrapped for a narrower line width than the project's formatter now uses, probably 100 columns. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file the parameter lists of `EscribirEnergiaNoSuministrada` and `EscribirRestriccionesHorarias` are broken one or two parameters per line. For example, `const TDAofRecsEnergiaPorFecha& porHora` and `NReal factorSmecScada` sit on separate lines even though they fit together within the current limit. The same wrapping appears in the matching header declarations and in neighbouring files: `ModeloParaSeries`, `ProcesarSeriesConModeloCombinado`, a long `EscribirLinea` header string, the `FactorSmecScada` warning and the `PeriodosRestriccion` call. Trailing comments in `TMatricesConErroresModelos` and `kBandaConsigna` are also misaligned. All of this looks like a leftover from an older column setting.

I take the formatter's output as it is and do not hand-tune it. That way the next run is a no-op and the code matches the tool, not personal taste. The declaration in each header has to change along with its definition so the two read the same. Only whitespace and line breaks change. No signatures, string contents or logic are touched, so there is nothing new for a test to pin down. A clean build and a formatter check that reports no further changes are enough.